The latency measurement prints milliseconds from an X event to the first changed captured block. It never says how much of that delay is the capture stream's own buffering. The report should also show the capture latency the sound server reports, or state that none was reported. That way readers can tell how much of each figure is measurement overhead and not the program's response.

MeasureLatency prints a header with the block size, rate and load. It then runs the program `runs` times, gathering per-action figures, and prints a line per action. Every figure includes the time the audio spends in the capture path before `pa_simple_read` returns, and nothing in the output gives that amount. The server can report it through `pa_simple_get_latency`. The simple API handles one call at a time, so the query has to go between reads in StampedCapture's reader thread. The reader stores the value once, after about a second of blocks, under the mutex, and a `reportedLatency()` accessor returns it as an optional.

In MeasureLatency I only print it. A small lambda formats the microseconds as milliseconds with Figure, or prints "not reported" when the optional is empty. That covers the case where the query failed or the capture never got through its first second. I call it after all runs and before the per-action lines, so the value has had time to be filled in. A test should check both output forms: a value in milliseconds, and "not reported" when no value exists.